In the SimUsbBus class declaration, the `public:` and `private:` access specifiers are indented by two spaces. That does not match the flush-left style the project's formatter likely expects. They should sit at column zero so formatting checks pass and the header reads consistently.

The SimUsbBus class currently indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. This is purely cosmetic. The constructor, ram(), the SimUsbHandle friend, the State enum and update() all keep their meaning. The likely cause is that this header was written before the formatting rules settled, or by hand, so it differs from a formatter setting that puts access modifiers flush with the class keyword. That setting is probably an AccessModifierOffset of -4 with an indent width of 4, but I still need to check the project's config.

I will move both labels to column zero and touch nothing else, so that behavior does not change. Running the formatter over the whole tree would also work, but it could reflow unrelated lines and hide this fix among them. Other headers with the same indentation probably need the same treatment, and I should grep for them. A test cannot cover this beyond the build still compiling and a format check coming back clean.